The toolbar under the main window's menu bar, and the one in the report preview, are a plain panel full of separate tool-button child windows. Each button builds its own hint popup on first hover. Both bars should become one proper tool bar that owns its buttons and shares a single hint window.

Today the main form keeps `toolbar_` as a `ui::Panel*`. Each `ToolButton` is its own custom window. It does its own painting, it makes a top-level tooltip when first hovered, and it walks its sibling windows to release the other members of its radio group. I'm moving buttons into a tool bar that draws them itself and keeps one hint window for the whole bar. So in this header `toolbar_` becomes a `ui::ToolBar*`, I include the tool bar header, and I add a public `toolbar()` accessor. Tests can no longer reach the buttons through `control(name)`, because they aren't windows any more. They need to go through `toolbar().button(name)`. The preview form's `Toolbar` field changes type the same way, and it fills in its buttons with `addButton`.

The tests must now check the following. The bar's button count matches the table. Each button's rect has the expected left, top 2 and width 25. Hovering over sbtSet creates no hint window. Hovering over sbtPrint2 creates it. That window lists exactly one tool per button that has a hint, each keyed to its rect on the bar. Clicks go to the bar's hwnd at the middle of the button.